The restart test in the app-settings tests keeps a file-level list of every remembered directory kind just to check that each one starts at the install folder. That list has to track the enum by hand. The test should stay focused on what survives a restart.

Today `kAll` lists all five `PersistentPath` values: SavePath, LoadPath, JoinPath, SplitPath and DefSplitPath. It sits under the "application's own settings" comment, and `RememberedDirectoriesSurviveARestart` loops over it. The loop expects every fresh `ReadPersistentPath` to return "/opt/reelwright" before anything is written. That list is a hand-kept copy of the enum, so any new kind of path means editing it. It also makes this test check the per-path defaults, which is not what the test is named for. I'll drop the array and read only SavePath. One read still shows that the default comes back as the install folder, and the following check that `scratch.Names()` is still empty still shows that reading never creates the config folder.

The rest of the test stays as it is: it writes an accented LoadPath containing a semicolon and an empty DefSplitPath, then reads them back from a new `AppSettings`. I believe `kAll` is used nowhere else in the file, but I'll search for it before deleting. I'll also check whether the default for each path kind is covered elsewhere; if it isn't, a separate test should pin it down.